Banded raster rendering is slower than it should be on busy scenes. Every band repaints every node, so each band converts and hands to cairo even the paths that lie nowhere near it. Masked fills and strokes also ask cairo for fill or stroke extents just to size their group, and stroke extents are costly to compute. Bands should skip nodes that cannot reach them, and masked drawing should be bounded more cheaply. Output must stay the same: a banded render must match the single-band render apart from rare one-level edge rounding, at any worker count.

Today `render_path` always runs `to_raster_path`, sets the cairo matrix and path, and then calls `paint_path`. With no mask, `paint_path` just fills or strokes and lets cairo clip to the surface, so a node far outside the band still pays for conversion, path setup and cairo's own work. With a mask, `paint_path` calls `extents_box`. That function asks for `cairo_stroke_extents` or `cairo_fill_extents` and maps the four corners to device space, and `paint_path` intersects the result with the mask and the target to size the group. `clip_mask` uses the same fill extents for `mask->bounds`. Stroke extents are the costly case, because cairo has to work out the stroke geometry to answer, and with bands this happens once per band for every masked stroke.

I want to reject nodes before any cairo work, using geometry I already have. `path_bounds(node.path, transform)` gives the device bounds of the path. I will turn those into a pixel box grown by a margin, floored and ceiled, plus one pixel for anti-aliasing, and clamp it so huge coordinates cannot overflow an int. If that box does not meet the drawable area (the target, cut down to the mask's bounds when there is a mask), the node returns at once. The same box then replaces `extents_box` inside `paint_path`, so cairo is never asked for fill or stroke extents. For clip masks, the bounds come from `path_bounds` with no margin.

The margin for strokes has to be conservative, since a box that is too small would cut visible pixels at band edges. Half the width gives the base reach. A miter can reach out by the miter limit times that, and a square cap by √2 times it, so I take the larger of `kMiterLimit` and √2. The same `kMiterLimit` is what I pass to `cairo_set_miter_limit`, which keeps the two in step. Dashes only remove ink, and round joins stay inside half the width. To carry the width into device space I take the longer of the transform's two basis-vector lengths and multiply by √2. That bounds the largest stretch, because the spectral norm is at most the Frobenius norm, which is at most √2 times the longer column. I use `fabs` on the width to guard against a negative value.

Edge cases: `pixel_box` returns an empty box when the bounds are not ordered, for example when `x0 > x1`. That covers empty paths and NaN coordinates, since a comparison against NaN is false. Whether `path_bounds` is exact for curves or is a hull of the control points still needs a look. A control-point hull is larger than the curve, so either way the box errs on the large side. Text has no cheap analytic outline, so for each glyph I read the pen-built path with `cairo_path_extents`, which is cheap because it does not stroke. I map its corners to device space and use the same no-margin pixel box, intersected with the drawable area.

An unmasked drawing now uses the box only for rejection, and inside the box cairo still paints exactly as before. One caveat remains: cairo trims stroke geometry to the surface it paints into, so a band surface can round an edge pixel one level differently from the whole page. That is not a seam, and the check should allow for it.

The test should render a busy scene at a fractional scale both banded and as a single band. It should require the largest byte difference to stay within 2 and the differing bytes to be a tiny fraction of the total. It should also require that a banded render with one worker is byte-identical to one with all workers, and the same for the sliced zlib stream.